The emulated registry accepts key paths of any depth and key names of any length, both when creating keys and when loading a hive file. Windows rejects such keys. Creation and hive loading should refuse paths deeper than Windows allows or names longer than it allows, so that programs see the same behaviour they would on Windows.

Today RegCreateKeyExA joins the base path and the subkey with JoinKeyPath and creates whatever comes out. ParseHive normalizes a bracketed key line and passes it straight to hive.Create. Neither checks how many levels the path has or how long each name is, so a hive file could hold thousands of levels. I want one check that works on a normalized path: split on backslashes, count the segments against a depth limit of 512, and hold each segment to at most 255 characters. An empty path is the root and passes. Since the path is already normalized, there are no empty segments to handle. I run the check after joining, not on the subkey alone, because the limit is on the full depth. A relative create under a near-limit handle has to fail too.

RegCreateKeyExA should return ERROR_INVALID_PARAMETER for such a path. ParseHive should fail the line with a message saying the path is too deep or a name too long. While I'm in the parser, LineReader::Number can overflow a uint32_t without any sign. It should accumulate in 64 bits and reject anything above UINT32_MAX. Tests should pin down the exact boundaries: 512 levels pass and 513 fail, a name of 255 characters passes and 256 fails, a relative create past the limit fails, and type numbers 4294967295 versus 4294967296 parse and fail respectively.